The render window is gaining an inspector: an Inspect button plus a status line that reports what the pointer is over, as pixel and LED readouts. Their text has to come from the language table like every other caption, so a translated interface does not show stray English words.

ApplyRenderCaptions sets the render window's captions from the LanguageTable by string number. It covers the buttons, the checkbox items, the save dialog title, and it hands the print-size box the table so that box captions itself. TForm3 is getting an InspectButton, created with the literal "Inspect", and an InspectorView whose pointerInfo feeds the InspectorStatus label. If nothing recaptions them they stay in English. The status wording comes from the view, so the label text itself is not a caption. The view needs the translated pixel and LED texts passed in, which is why I give InspectorView a setStatusTexts hook and don't set the label directly.

The new strings use named constants (kStringInspectButton, kStringInspectPixel, kStringInspectLed) from window_strings.h, following how the main window captions its Inspect command, rather than raw numbers. Those constants and the table entries still have to exist in every language file. A test should apply a table and check that the button text and the view's status texts pick it up.